Several fuzz targets each keep their own private copy of the same small helper that writes a protocol to a memory stream and returns the bytes. They use it to check that a protocol is unchanged after a refusal, or that it reads back identically. Two of them also hand-build the same protocol of channels named C0, C1, … tagged A, B, …. One copy even goes through a const_cast. These copies can drift apart without anyone noticing. I want one shared definition of each in the fuzz support header that all the targets use, with every check behaving exactly as it does today.

Today the genotype target, the compensation-matrix target, the data-file target and the protocol round-trip target each define their own Written in an anonymous namespace. Each one makes a TMemoryStream, calls WriteToStream(Out, false) and returns Out.Bytes(). The data-file copy takes a const TProtocol& and casts the const away. The others take a plain reference. The genotype and compensation targets also both open ChannelsOnly with the same loop. It fills a TChannelInfo with name "C"+index and tag 'A'+index, then adds a TChannel owned by the protocol. After that, each target does its own work: the genotype one adds a peak per channel, and the compensation one fills compensation pairs.

The shared header in the qv::fuzz namespace already holds helpers like AnalysisProtocol, so it is the natural home. I'll add an inline Written taking TProtocol& and an inline NamedChannels(Count) there. The header then needs Streams.h and protocol/Channel.h. I'm choosing a non-const reference on purpose. WriteToStream evidently isn't const, and hiding a const_cast in shared code would spread that pretence to every target. The data-file target only calls Written on objects it can already reach through non-const pointers, so the cast simply disappears. I'll keep ChannelsOnly as a local function in each target rather than move it wholesale. The setup after the channels differs between targets, so only the common prefix belongs in the header. In the genotype target the loop keeps only its AddPeak call.

Every call site switches to fuzz::Written. That covers the Before/after comparisons on refusal, the First round-trip comparisons, and the header-only versus full load check in the data-file target. The round-trip target spells out fuzz:: even though it calls std::abort rather than Require. Probably other targets have similar local copies, and those still need a look.

No behaviour should change. The bytes written and the channel names and tags must be identical, so existing corpora keep exercising the same paths. The real test is that every target still builds and links with the inline definitions in the header, and that running each over its corpus hits no new Require failures or aborts.